The main-window test that opens every result plot from the Graphics menu only checks that exactly six child windows exist afterwards. That hard-coded count goes stale whenever a plot is added to the table. It also proves nothing about which windows are open. The test should confirm that the open children are precisely the plot windows it opened, in order.

Right now the loop walks ResultPlotTable(), skips entries without a MenuCaption, and triggers each plot's menu action. After each trigger it checks that the active subwindow's widget is a TPlotForm. Afterwards it asserts Children().size() equals 6. That literal ties the test to the current number of menu plots, so adding one fails it for no real reason. It also doesn't catch a trigger that reuses or replaces an existing window, because the count could still come out right.

I'll collect each active subwindow's widget into a QList as the loop goes, and run the TPlotForm check on the last entry. After the loop I compare Children() against that list directly. I keep a lower bound of at least six so an emptied table can't pass trivially. The comparison assumes Children() returns widgets in the order the plots were opened. I still need to check how it enumerates them, but the existing count check already counts the same windows.